The preset browser's footer has no way to move presets in or out of the editor. Users want to export the current sound as one file or all their user presets as a library, import a preset file, and share the current sound as a link, through the host's file dialogs when the host offers them.

The browser menus file already builds small List overlays, such as the delete-folder dialog. So the Export button should open one more List, a two-item menu with "This preset…" and "All user presets…". The first item calls export_this_preset. The second calls export_user_presets, which can return a notice. When it does, I store the notice with set_notice and mark the shared cell dirty so the footer repaints with it. Either choice closes the menu. I make export_menu a public function declared in the menus header so PresetBrowser::run_footer can open it. The menu's placement lives in a separate export_menu_rect, which anchors the 150-by-42 box just above the Export button. I don't reuse menu_rect_at, because that places the menu from a pointer position, not from a button.

run_footer also needs Import and Share. These go through a PresetIo the browser holds as preset_io_. Import calls import_file. If preset_io_ is missing, Share passes its label as the failure notice. If the host's share succeeds, the notice reads "Link copied". The test should check the footer label order, that Import is counted once, that shared text starts with "# mosswork preset", that the notice is set, and that the Export menu's rect sits 42 above the button.